Several test files each carry their own private copies of the same small helpers. One runs an external tool such as pdftotext, pdfinfo, pdftoppm or zbarimg and returns what it writes to standard output. Another checks that a printed PDF has fully arrived. A third puts a basket line into tmpsatis. The copies have already drifted apart: some wait 30 seconds for the tool and others wait 60. Each test file should use one shared version of these helpers, so fixes and timeouts stay consistent.

In this test file, `calistir` starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8. `pdfTamam` treats a PDF as complete when it is at least 100 bytes and its trimmed contents end with "%%EOF". Another test file has the same pair with a 30000 ms wait. A third has `calistir` plus a private `sepeteKoy`, and a fourth has its own `sepeteKoy` that returns the inserted id. That is the same logic in several places with different timeouts and return types.

I'll move the process runner and the PDF check next to TestYazicisi, since they belong to printer tests. The runner gets a clearer name, `programCiktisi`. It keeps the 60000 ms wait, which is the more generous one, because slow CI runs under CUPS shouldn't fail early. That file now needs QFile. `sepeteKoy` goes to the fixture, declared in its header with a default `iskonto = 0`. I'll use the variant that returns `lastInsertId()`, since one caller relies on it and the others can ignore the value.

Each caller then drops its local copy and switches to the shared name. This file only replaces `calistir` with `programCiktisi` in `barkodOku` and in the pdftotext and pdftoppm calls. `pdfTamam` keeps its name, so the QTRY check stays as it is. Any file that uses the shared helpers must include the right header; one test file still needs testYazicisi.h added. I also need to confirm that no remaining anonymous-namespace copy clashes with the new free functions. Behaviour shouldn't change apart from the longer wait, so the existing printing, barcode and basket tests are what verify it.